The rtl_tcp simulator keeps the commands a client sends only in memory. A test that drives a separate program against it cannot see what was sent, such as whether the gain, correction and bias tee went out as expected. The simulator should be able to append each received command, readably, to a file named on the command line. It should fail at startup if that file cannot be written.

RtlTcpServer::Apply now records each command in commands_ under mutex_, and Commands() hands out a copy. That only helps code in the same process. When the simulator runs as its own program, a test driving the real client through it cannot see what arrived. I want an optional path in SimulatorSettings, opened in append mode in the constructor. An empty path means no log. If the file can't be opened, the constructor throws a MeasureError that names it, so the problem shows at startup and not as a silently empty log.

I write the line inside the existing lock, next to push_back, so lines from concurrent applies don't interleave. I use std::endl because a test reads the file while the server is still running, so each line has to be flushed. The line format comes from rtltcp::CommandText: id, name, and the parameter signed for gain and correction. A test should check that a negative correction is logged signed. It should also check that an unwritable path is refused.